Several sources, including the skin-picture catalog that draws the frame, login and "others" folder pictures, have drifted from the project's formatting style. Many lines run well past the column limit, short function bodies sit on one line, and some continuation lines are aligned to nothing in particular, like the theme.ini entry lists. This makes side-by-side review awkward and means any later edit gets buried in unrelated reflow. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what they compile to or the pictures they produce.

The catalog code builds every skin picture with nested calls: `c.Add(name, Draw(w, h, lambda))`, with `Badge` taking a further lambda for its glyph and `ButtonStrip` taking a caption. Written compactly, many of these calls land on a single long line. Examples are the three edge strips in `AddFrame`, the `backs` colour array for the close button, the `gou.png` badge and the captioned buttons in `AddOthersFolder`. `SmallIcon` is a one-line function body. The `ThemeText` list for `others/theme.ini` has its continuation entries indented further than the opening brace, so they line up with nothing.

None of this is a bug. It is the gap between how the code was typed and how the formatter wants it. The sibling files show the same pattern: the mini-window close badge, the about-banner captions, the `Badge` declaration, `CloudMark`'s rounded rect, `TextFamilies`, `ButtonStrip`'s caption call, and even `CSigning::Check` and `CSigning::Challenge` in the service code. So the task is a whole-tree reflow, not a fix local to this file. I want every affected file done in one pass so the style is uniform and later edits do not drag in reformatting noise.

I reformat with the formatter rather than by hand, because hand wrapping would just create a new set of inconsistencies. The formatter's choices are sometimes not the ones I would make. A lambda argument that no longer fits is moved to its own line as `Draw(...)` under `c.Add(`. A trailing `Badge` lambda is opened on the call line with its body indented beneath, where the arguments allow that. In `AddMessageDialog`, where they do not, the lambda drops to a line of its own. `SmallIcon` and `Challenge` get full braces even though `SmallIcon` is not especially long. The opposite also happens: `kThumbMiddle`'s three-line lambda collapses onto one line because it now fits. I accept all of that rather than fight it with suppression comments. Consistency is the point, and each override would itself become something to maintain.

The edge cases are about not changing meaning. String literals, including the Chinese captions passed through `QStringLiteral`, must be moved whole and never split. The `true` flags passed as the third argument to `c.Add` for the captioned buttons must stay attached to the same call; after wrapping they sit at the end of the `ButtonStrip(...)` line. The theme key names such as "Botton1" and "BottonExpendNetdisk" look like misspellings, but the theme files and whatever reads them probably depend on those exact spellings. So I leave them alone; renaming them belongs in a separate change if it belongs anywhere. Nothing about evaluation order, captures (`[&]` versus `[]`), or arguments should move.

Besides the picture files, the header declaring `Badge`, the drawing helpers and the service's signing source get the same treatment. Any other source the formatter touches should be included as well so the tree ends up clean. I still need to check whether the build runs a formatting check that should now pass, and whether the formatter configuration itself needs updating to match.

For verification, the check that matters is that the output is unchanged. The generated pictures and the theme.ini texts should come out byte-identical before and after, and any existing tests of the catalog and the signing code should pass untouched. A formatter dry-run over the tree should report no further changes. That is what keeps the reflow from quietly coming back.